Across the dial code, the sign of the declination a drawing uses is decided in scattered places. Some callers multiply by the lit side's mirror, some by the hemisphere sign, and some ask the sky. A southern horizontal dial can end up flipped twice or not at all. I want one consistent rule for which sun the drawing holds for a real sun. The lit-side declarations must then document that contract truthfully, so callers pass the right declination.

This header's `LitSide` comments describe `mirror` as the sign that is -1 on the equivalent wall of a horizontal plane. That wall is drawn with the sun at the opposite declination. `lights` says `shadow` belongs to a sun on the dial's wall, standing for the opposite real sun on a mirrored dial. `LitShadowPoint` is documented as taking the real declination d and casting the shadow of the sun at `side.mirror` times d. That contract has each shadow routine apply the horizontal-plane flip itself. Meanwhile the southern-hemisphere twin is applied elsewhere: by `SegnoEmisfero` in the day lines and by `RealSkyOf(dati).drawnDeclination` for hour figures. In the zodiac chords, callers multiply by `side->mirror` by hand. Two flips live in different hands, so they are easy to double or drop.

I am moving the whole real-to-drawn mapping into `RealSky::drawnDeclination`, which callers now get from `run.sky()`, or for hour figures from `RealSkyOfLastDrawing`. Callers convert once and pass the drawn declination, so the shadow functions take the sun as the drawing holds it. Simply adding the hemisphere sign next to `mirror` in each function would keep the scatter. This header's comments must say so. `mirror` now only relates the real sun to the drawn one on the horizontal plane's wall. `shadow` is that of the drawn sun. `LitShadowPoint` takes d as already drawn and no longer promises to multiply by `mirror`. I still need to confirm that its body and `MarkPoint` stop multiplying by `mirror`; otherwise the horizontal case flips twice. A test should pin a southern horizontal dial, where both flips combine. Each real sun should land on the same lit point as before, and only where it truly lights the plane.